The skin checker mislabels some missing pictures. A picture that fails to load can be reported as "does not decode" even when no usable picture bytes can actually be read for it. Authors then look in the wrong place. The message should say "is not in the skin" unless the picture's bytes really can be read.

In CheckImages, when SkinUI::LoadSkinImage fails for a spec, I build a SkinProblem and pick between two messages. The choice rests on whether SkinSource::Get().HasEntry(spec.name) is true. HasEntry is probably a plain lookup by name. It can say yes even when the loader could never get bytes from that name, for example if picture lookup resolves names differently or the entry cannot be read. In that case the checker reports "does not decode" for something that is really missing or unreadable.

I want "present" to mean the same thing the loader means by it. So I call ReadPictureBytes(spec.name, bytes) into a local vector and use its result. I don't do anything with the bytes. I don't decode them a second time either, because LoadSkinImage has just failed and that already tells me decoding failed. The mask is not part of this check. The branches left to test are three: a name that is absent, which must give "is not in the skin"; a file that is present but corrupt, which must give "does not decode"; and a name where HasEntry and ReadPictureBytes disagree. I still need to confirm the exact signature of ReadPictureBytes and that it returns false on failure.